The settings-file tests, and the other test and settings sources near them, no longer match the project's current formatting rules. Running the formatter over them rewrites many lines, so every real change arrives mixed with whitespace noise and reviews get harder. I want these files brought in line with the current rules, so that a later formatter run leaves them untouched. Nothing a test checks may change. That includes every byte of the sample settings text: CRLF endings, tabs, stray spaces and the last line without an ending.

This test file still carries the layout of an older formatter setup. The multi-line SuiteFile literal opens on the line after the `=`, with its pieces indented beneath. The table in IsLineTheWriterMayLeave packs two entries onto some lines and pads them into columns. The printf at the end of AKilledWriterNeverLeavesAHalfWrittenFile wraps its arguments and aligns the continuation with its first argument. The other sources that change with it show the same drift: lambda continuations in the setter tables, the spacing of `struct stat st { }`, `std::vector<Fired> {…}`, and argument lists that now break right after the opening parenthesis. So I am applying the current rules across the project rather than hand-picking a style for this one file.

I take the formatter's output as it is and leave the code itself alone. Tidying by hand could drift from the rules again and would defeat the point. Under the current settings SuiteFile starts on the declaration line, and each continuation piece lines up with the first literal. The allowed table becomes one entry per line, which also makes it easier to scan. The printf call breaks after its opening parenthesis and puts all its arguments on one indented line, since they now fit.

The real risk is the literals. SuiteFile is built by joining adjacent string literals, and the whitespace between those pieces means nothing to the compiler. The text inside them matters a great deal, though. The tests depend on the exact CRLF endings, the tab in `\tVoxLevel\t=\t30`, the doubled and trailing spaces around `John`, the `;` inside a value, and the missing newline after `MediaVolume=50`. I check that every piece stays character for character the same and in the same order. The same goes for every entry in the allowed table, since IsLineTheWriterMayLeave compares lines byte for byte. The printf format string and its arguments keep their order as well.

No test needs to be added, because nothing the code does changes. The existing tests are the check: they should pass exactly as before, with the same kills and changedFiles properties recorded. A second formatter run over these files should then leave them as they are. If it still rewrites something, the configuration and the files disagree, and I would rather find that now than in the next unrelated change.